Loading a very large text file freezes the window. Decoding it to UTF-8 and splitting it into lines each run as one long uninterrupted pass, so the application stops responding until the whole file is read. The interface should stay responsive while big files load.

Right now DecodeToUtf8 passes the whole input to ucnv_convertEx in one call with flush set to true. It loops only when the output buffer overflows, so there is no point at which the caller can pump events. The UTF-16, ANSI and line-splitting passes have the same shape. I want to accept an optional callback, defaulted to empty in the header so existing callers are unaffected. The input then goes in 4 MiB pieces, with the callback run between them. Flush must be true only when inEnd reaches the real end. Otherwise a multibyte sequence split across a piece boundary would come out as U+FFFD instead of being carried into the next piece. The header needs <functional>, and the source needs <algorithm> for std::min.

The overflow path is unchanged: it grows the buffer and continues with the same inEnd. The keep-alive should run only after a piece has been consumed without error. The read path also needs the same callback, and the form should pass it down. A test should decode a multibyte code page where a character straddles a 4 MiB boundary and check that the output matches a single-pass decode. It should also check that the callback fires for large input.